The shredder's Options dialog offers only the choice of shredding method. There is no way to ask for each shredded file to be read back from disk and checked before it counts as done. Users want that choice in the same dialog: a "Verify after shredding" check box below the method group, with a short note under it explaining the cost. It should show the stored setting. OK should store it and save it with the other settings, and Cancel should leave it alone. A settings file written before this option existed must still load, with verification off.

Today the Options dialog is a fixed-size form with two parts: the "Shredding Method" group box at (6, 6, 402, 270) and a button strip at (0, 276, 414, 32). The form measures 414 by 308. The group box's height comes from whatever the client height leaves after the strip. RunOptionsDialog sets the radio button from the stored level, and on OK it writes the level back and saves through the wizard when there is one. The dialog has nowhere to put a verify option, and the ini has no value for one.

To make room, I keep the method box at a fixed 270 pixels instead of letting it take the leftover height. I grow the form to 414 by 352, which moves the strip to y 320. In the space between, I place a plain area under the group box, separated by a small gap. A vertical layout in that area holds the check box and a word-wrapped label, and the label is indented like the method explanations. I could have put the check box inside the method group. But it is not a method, and the group's radio buttons share one parent, so keeping the check box outside avoids any confusion about which buttons are exclusive with each other. Because the form has a fixed size and the other controls are placed at construction, I activate the layout right away. That way, geometry read before the form is shown is already correct.

RunOptionsDialog needs two more lines: set the box from ini.Verify() before ShowModal, and call SetVerify from it after OK, before the save that already happens on every OK. Cancel returns before that point, so the stored value stays as it was. The ini type needs Verify and SetVerify, plus load and save support. When the value is off it should not be written, and when the key is missing it should load as false. That is what keeps older files loading unchanged. That part lives in the ini code, which I still need to look at closely.

In the tests, the layout test's size and strip geometry change to the new numbers. For the new widgets I want relations rather than exact pixels, since the label's wrapped height depends on the font. The check box's top should be below the method box's bottom, the label should end no lower than the strip's top, and the label should start below the check box. I map both widgets to form coordinates because their parent is the area, not the form.

The test helper HitPoint clicks radio buttons on their indicator, because a button stretched across its box only responds on its mark and caption. A check box in a stretched layout has the same problem, so I extend the helper to cover QCheckBox using SE_CheckBoxIndicator. For any other button it still clicks the middle.

A new test should cover the whole round trip. Starting from a fresh wizard, Verify is off and the box is shown unchecked. Clicking it and pressing OK stores true and writes a file that loads with Verify on. On the next run the box shows checked, and toggling it then cancelling leaves the stored value true. Finally, I save a settings object with only a shred level and Verify left off, then load it back. That load should give Verify false and keep level 2, which covers files that predate the option.